The mod-metadata fetch and the torrent syncer each carry their own copy of the "download the signature published next to a file and check it against the file's bytes" logic. The two copies are near-identical and can drift apart. The check should exist once and be shared, so both callers verify signatures the same way.

Right now this file has an anonymous-namespace helper, signed_by_community. It downloads source.url plus SIGNATURE_SUFFIX from source.domain using the caller's DownloadOptions. It returns true only on a 200 status whose content passes verify_detached against source.signing_public_key. On a DownloadException it logs "ModManager: Downloading the metadata's signature" and returns false. TorrentSyncer has a private member of the same name doing the same job, with std::nullopt for the domain, a fixed five-second timeout, its own signing_public_key_, and a "TorrentSyncer" log prefix. The only differences are the domain, the options, the key and the log text, so I'm moving the logic into utils/signed_download.h as a single free function. It takes the domain, URL, options, public key and content as parameters and returns a bool. Both call sites stay guarded by a non-empty-key check.

Both private helpers go away, including the declaration in TorrentSyncer's header. The includes switch from utils/signature.h to the new header, which probably re-exports or includes whatever it needs. The per-caller log prefix won't survive, so the shared function's error log has to stay generic. A test should cover four cases: a matching signature returns true, a non-200 response returns false, a mismatched signature returns false, and a download exception returns false instead of propagating.